A TCP connect to a host name today uses a single resolved address. When that address's family never answers, the connect hangs until it times out. A name with both IPv4 and IPv6 addresses should try the other family soon after, or at once on failure (Happy Eyeballs), and hosts-file entries should still be honoured.

Right now ResolveForConnect hands FAddrStr to WSocketResolveHostAddr, which fills one FSin. A name whose first address is unreachable, such as a blackholed ::1, stalls the connect until time-out even though the other family works. For the racing connect to get a second address, it needs the name's addresses of both families in resolver order. The hosts file has to win over the system resolver, as it does for lookups, and tests point it at their own file through SetResolverFiles. So this header gets a declaration that reads the hosts file for a name and returns every matching address, both families, in file order, with port 0 and duplicates dropped. It returns empty when there is no match. Localhost probably keeps the system's answer.

The connect path then takes the hosts-file list first and falls back to a getaddrinfo-based lookup. If both are empty it falls back to the old resolver so the error report stays the same. It takes the front address plus the first one of the other family, and copies over the already-resolved port. Addresses given as text, listeners, datagrams and sockets bound to a local address or port keep the old path. A test should bind a full-queue IPv6 listener and an IPv4 listener on the same port, name both in a scratch hosts file with IPv6 first, and check that the connect reaches the IPv4 one well before any time-out. It should also check that a refused first family is followed by the other at once.